The shell never brings up the design-centre panel, and the startup tests say nothing about it. The panel should exist once the program has started. It should stay out of the way while the startup help prompt is open, then show again when the prompt closes. A panel left on top of the prompt, or one that never comes back, would confuse the user.

Today the startup test for the help prompt checks, beyond that the program started, two things. The presenter runs once, and turning the prompt off in that presenter clears `IsShowTips`. Nothing in the shell creates or registers a `CDesignCentral`, so `gGetDlgDesignCenter()` has nothing to return. I am making the app build the panel in `InitInstance` and register it globally. The app clears that registration and destroys the window in `ExitInstance` and the destructor, and the main frame drops the global pointer in `OnDestroy`. If `CreateMe` fails, the program runs without the panel, so every caller has to tolerate a null pointer. The hide-and-restore around the prompt probably belongs on the startup prompt path. I still need to check where that code lives.

The test should fix the behaviour from the user's side. Inside the presenter, I record whether the panel exists and is not visible. Checking that the panel exists there too means a missing panel fails the test rather than passing quietly. After `Start()`, I assert that the panel is registered and its window is visible again. The existing checks stay, including the Stop/Start cycle, so that teardown that leaves the global pointer stale would show up on the second start.